A combo box's dropped-down list opens only as wide as the closed box, so long rows are cut off. This shows with the longest file-filter rows in the wallpaper category and with the style box. The list should open wide enough to show every row whole, in the box's own font, and it should refit when the items or the font change.

Right now TComboBox::SetItems resets the content and adds each string, and that is all. The dropped width stays at the box's default, which is the width of the closed box, so any row wider than that is cut off when the list opens. The fix is to measure every item after the items are set. I select the font the box returns for WM_GETFONT into a window DC and use DrawText with DT_CALCRECT, single line and no prefix. Then I set CB_SETDROPPEDWIDTH to the widest text plus some room: the list's border, the edge margins, and a vertical scroll bar width, because a long list shows one. The combo control never makes the list narrower than the box, so a short set of items still gets the box's width.

Setting the width once, in SetItems, would be wrong when the font arrives later. So I put the measuring in a private FitDroppedWidth and call it from a FontChanged override as well. It returns early when there is no handle yet. A test should drop down the filter box and the style box after pressing the wallpaper button, then check that the list's client width exceeds each row's measured text extent plus a small margin.